The read-and-write access test does not give one consistent answer. Run as root, the kernel's access check lets root write almost anything, so the verdict can depend on who runs the process rather than on the file. A path that ends in a symbolic link is judged by the file the link points to, not by the entry itself. I want `CanReadAndWrite` to give root and ordinary users the same verdict for read-write, read-only and no-permission files, to pass a link as writable, and a test to hold all of this in place.

Today `CanReadAndWrite` relies on the `Access` wrapper, and its default is plain `::access`. That call follows a link at the end of the path. For root it also grants read and write on nearly any file whatever the mode bits say. The existing read-only test already expects root to be refused, so how the present root path reaches that answer still needs a look. Either way, the kernel's test cannot be trusted for root. For root I want to read the mode of the entry itself, through a new `Statx` wrapper with a matching `ExtendedStat` table entry. For everyone else one kernel test is enough.

To stop following links, I am changing the `Access` default to `faccessat` with `AT_SYMLINK_NOFOLLOW` rather than adding a separate call. Every caller then tests the entry itself, and the printed name becomes "faccessat". A link is never written through, so it should pass even when its target has no permission at all. The cases that matter are mode 0, where root could still read and write but the verdict must be false, a read-only file, and a file that grants read and write to all. Root looking only at the mode has a known gap: a file on a read-only mount passes the test. I am stating that in the header comment, and noting that a probe of the folder finds such a mount first.

The test has to run each case twice, once in this process and once in a child that really is unprivileged. That needs a helper next to `RunInChildProcess` that drops to user and group 65534 when running as root, exits with status 100 if dropping fails, and returns the work's result. The folder has to be opened up to all users so that "nobody" can reach the file, and the link case has to be checked in both processes too.